Classifying a source whose folder or file name contains a double-byte character under code page 932 goes wrong when that character's trail byte is 0x5C, the backslash value. A name like "表" gets cut in the middle, so the shortcut lands under the wrong name or points to the wrong path and working directory. Classification should treat such names as whole characters, so Japanese users get correct shortcuts.

"表" is encoded as 0x95 0x5C, and 0x5C is also the backslash byte. Code that splits a path byte by byte probably finds a false separator inside the character. It then splits the folder from the name in the wrong place, which breaks the shortcut's name, its target and its working directory. A name with no dot is riskier still, since the extension lookup may also stop at that trail byte. I still need to trace where Classify derives the base name and parent folder. Each of those scans has to walk the string by character, skipping a trail byte after a lead byte, rather than searching raw bytes for '\\' or '.'. A fix in only one spot would leave the rest of the name handling broken.

The test should run only when code page 932 is active, so it is guarded by REQUIRE_CODE_PAGE_932. It creates a folder named with the character that holds "表.txt" and an extensionless "表". It classifies the first into class "表" and the second into "表2", and expects Classify to return 1 both times. Reading back each .lnk pins the full target path and confirms the working directory is the whole folder. The shortcut name "表.lnk" shows that the extension was stripped at the real dot and that the name was never cut at the trail byte.